The D3D9 layer decides texel sizes and block compression with its own hand-written format switch. Other parts of the code also keep their own lists of formats and sizes, and the lists disagree. For example, one counts DXT2, DXT4 and P8 and another does not. Every component should get format sizes from the one shared platform description, so adding or fixing a format only has to happen in one place.

Right now `TexelSize` switches over a fixed set of formats. It returns 4, 2 or 1 bytes per texel, 8 bytes per 4x4 block for DXT1, 16 for DXT3 and DXT5, and 0 for anything else. `IsBlockCompressed` names DXT1, DXT3 and DXT5 directly. The texture-memory accounting elsewhere has a different switch that also covers DXT2, DXT4 and P8. So the two already drift apart, and `IsTextureFormat` rests on whichever list happens to live here.

I'll use `platform::SizeOfFormat` from `platform_texels.h` instead. `TexelSize` returns the entry's `bytes`, or 0 when the format has no entry. `IsBlockCompressed` becomes "has an entry and `blocks` is set". The memory accounting gets moved onto `platform::LevelBytes` too, so there is a single table.

One side effect is that `IsTextureFormat` now accepts whatever the table accepts. That may add DXT2, DXT4 or P8 here, so I still need to check what the table lists. The DXT1 block size of 8 bytes only stays right if the table's `bytes` means bytes per block for compressed formats. A test should go through each format the old switch handled and compare `TexelSize` and `IsBlockCompressed` with the old values, and also check that an unknown format still gives 0 and false.